Some lines in this source file, and in several related ones, run past the project's line-length limit. Running the code formatter over them therefore changes them, which adds noise to unrelated changes. The files should be brought in line with what the formatter produces, without changing any behaviour, so that formatting checks and future reviews only show real edits.

Two lines in TF_EntryGrid5 are too long. The first is the B_Pesquisa_Principal initializer, which calls framework::addToolButton with its name, caption and hint strings. The second is FormKeyPress, written as a one-line body that calls framework::enterMovesOn(*this, key, false). The shorter one-liners nearby, such as FormCreate, FormDestroy, Novo1Click and Altera1Click, fit within the limit and stay as they are.

For the initializer, I break right after the opening parenthesis and move the whole call onto the next line with a continuation indent. I do not split its arguments across lines. For FormKeyPress, the whole signature does not fit with the body, so the body moves onto its own line inside braces. I prefer both layouts because the formatter produces them. Hand-aligning the arguments would just be undone the next time it runs.

The same kind of wrapping is needed elsewhere. That includes the onKeyPress lambda in routeSingleWindowEvents, the b_detalhe button in TF_Consult_Form5, and the addToolButton declaration. It also includes the label helper and the many situationBox and gridColumn initializers in TF_Solicitacao_Compra_Usuario. Every one of these is a pure whitespace change. No call, argument or string changes, and the member initializer order stays the same, so behaviour is unaffected.

No behavioural test applies here. The useful check is that the formatter, run over these files, reports nothing left to change, and that the build still compiles.